Dialog identifiers like "TForm77" are typed as raw string literals in several places: where a window sets its object name, where choice windows are registered, and where a choice names the window it targets. These copies can drift apart without any warning. Each dialog should have one readable, shared identifier that every use refers to.

WriteWebData builds a ui::Choice and sets choice.form to the literal "TForm77" before asking the user to pick mixed or separate N/S and E/W results. The same literal appears again in TForm77's setObjectName and in RegisterPublishingDialogs. If any copy is mistyped, the lookup just misses, and nothing catches it when the code compiles. The string also says nothing about what the dialog does. I want the form names gathered in one header as named constants under a forms namespace, for example forms::WebPageDirector for TForm77. Then a typo fails to compile, and the name explains itself.

The string values must stay exactly as they are. Code that matches on them by object name or registry key probably depends on them, so only the spelling at the call sites changes. This file only needs the include and the one assignment changed. The dialog classes, the registration list and the kForm constants in other windows all get the same treatment. A test should confirm that a choice raised from WriteWebData still reaches the registered TForm77 handler.